The sitemap run handles a "special site" by scattering checks on an optional special-site object all through the run: at XML header setup, in per-file processing, on save, in the URL count and in the closing message. The per-file path is the hardest to follow. A boolean return decides whether the normal HTML link still has to be written, and a second callback runs after that link. The shared run context also carries the HTML page list only so the special site can reach it. I want the per-file output behaviour behind one interface, so the run treats ordinary and special sites the same way while the output stays identical.

Right now TSitemapRun keeps a std::unique_ptr<TSpecialSite> FSpecial that is null for ordinary sites. ExecuteSteps creates it only when SpecialSite() is set. After the XML header lines are built, the run calls AddHeaders if XML output is on. In ProcessFile the run asks FSpecial for a TargetList, writes the url entry, and then asks for sub-pages. On the HTML side it enters the folder, computes the date text, and calls AddHtmlLines. If that returns false, the run writes its own link and then calls AfterHtmlLink. WriteOutputs calls Save and adds MenuCount plus GlossaryCount to the URL count. ClosingMessage appends ClosingLine. Every one of those sites is an "if (FSpecial)" branch. The HTML protocol in particular leaks what the special site knows into the run: the menu page replaces the link, and the glossary page appends after it.

The fix is a base class, TSiteLayout, that the run always holds. It has a virtual AddFile taking a file entry and a pair of optional outputs, plus SaveXml, ExtraUrlCount and ClosingLine. The default layout writes the ordinary url entry and HTML link. For plain sites the last three do nothing: no save, a zero count, and an empty string. I considered a null-object check or keeping the boolean-return protocol, but the base class removes the branching completely. TSpecialSite can also reuse the base AddFile for the parts it shares, calling it with only the XML target or only the HTML list. The per-file data becomes one TFileEntry holding the relative path, URL path, URL, XML date, changefreq, priority, title and date text. The outputs become nullable pointers: FXmlLines when CreateXML() is on, and FHtml when the file is listed in HTML.

Within the run, the "listed in HTML" condition stays as it is: CreateHTML() and the file is not the HTML sitemap itself. I compute the date text only in that case and pass an empty string otherwise. The run still calls FHtml.EnterFolder before the layout, so folder grouping stays the run's job. In ClosingMessage the separator line is added only when ClosingLine returns a non-empty string. That keeps the message for plain sites exactly as it is now.

Two other things need to change. The special site no longer needs the header lines handed to it. It can seed its manual and menu lists from SitemapXmlHeaderLines() in its constructor, so the AddHeaders call goes away. The catch is that those lists get seeded even when XML output is off. That is harmless because SaveXml is only called under CreateXML(). TRunContext loses its THtmlPageList& member, because the HTML list now arrives through the outputs argument. The run's context initializer drops FHtml to match, and the forward declaration of TSpecialSite in the run header is replaced by the layout include.

The edge cases are in TSpecialSite::AddFile. When XML is on, it writes the file's own entry into the chosen target list and then the sub-pages. When HTML is absent, it returns. For the menu page, the menu lines replace the normal link. For every other page, the normal link is written, and the glossary page then gets its glossary lines appended. That reproduces the old AddHtmlLines/AfterHtmlLink ordering. I need to check that TargetList still routes handbook and menu pages the same way. ExtraUrlCount is menu plus glossary counts, as before, and it is still added after the save.

Tests should pin down the output for an ordinary site: the XML and HTML content and the URL count, with no extra closing line. For a special site they should check the manual and menu sitemap contents, that the menu page has no plain link, that the glossary page has its link followed by its sector lines, and that the URL count includes the menu and glossary sub-pages. They should also cover runs with only XML or only HTML enabled.